The backup tool's terminal progress line and the shared progress line in the platform progress code each have their own copy of the in-place terminal redraw. That covers the carriage return, the text, erasing the rest of the line, the ten-a-second throttle, and ending the line with a newline. The two copies can drift apart. The backup progress output should use the one shared redraw behaviour so that every program's progress line looks and throttles the same way.

TerminalProgress currently keeps its own FILE pointer, a drawn_ flag and a last_draw_ time. Update skips a redraw when the line is already drawn, done is below total, and less than 100 milliseconds have passed. Otherwise it prints "\r", the line and "\033[K", then flushes. End prints a newline only if something was drawn, then resets drawn_ and started_. ProgressLine in the platform progress code does the same thing separately with its own kRedrawEvery. I'm pulling that logic into a small TerminalLine class in the progress namespace, with Due, Show, Clear, End and drawn, and having both classes hold one instead of a raw FILE pointer.

In TerminalProgress, Update returns early when done < total and the line is not Due. Otherwise it shows the line. "Last one always shows" still holds because completion bypasses the throttle. One subtle difference: Due reads steady_clock itself instead of the `now` that Update already computed. Clock is probably steady_clock, but I should confirm the alias. If Clock is something else, the throttle still works on real time, so nothing breaks. Whether kRedrawEvery is exactly 100 ms needs a look where it is defined. End keeps its guard through line_.drawn(), so the destructor and repeated calls stay harmless, and started_ resets only when a line was actually ended.

A test should write to a temporary FILE and check four things. The first update draws. A second update inside the interval is suppressed unless done reaches total. End emits exactly one newline after a drawing and nothing without one. The escape sequence is "\r…\x1b[K".